Each rectangle's contribution is found by first writing its whole cumulative trapezoid area into a scratch signal, growing that buffer as needed, and then differencing it into the element signal. This costs memory traffic and allocations for every rectangle. The element signals should be computed directly, giving the same values as before.

Today `area` fills a scratch `signal_rec` with the trapezoid's cumulative area at times (start + j + 0.5) dt, sets its start sample and length, and grows its capacity when it is too small. `add_rectangle` then takes the differences, clipped to the element's range. So every rectangle writes and reads a full buffer, and the scratch has to be resized and carried through the call chain. I plan to produce each cumulative value inside `add_rectangle` and add its difference straight away. The running `previous` value and the clipping logic stay the same, and the window start s and length n come from `timing` and `fs`. This makes the `area` declaration in this header dead, so I drop it. Any callers that pass scratch buffers still need a look.

Edge cases matter here. The first window sample always counts as lying before t1. The area is 0 before t1 and 1 after t4, so only samples from t1 to the first one past t4 need a visit. Zero short or long durations must not divide by zero. The sample times come from a running sum, and I have to keep that sum in the new code too. A test should compare the element signals bit for bit against the old scratch path, for windows that are fully inside the element and for windows that are clipped at either end.